Several test files each carry their own copy of "read a whole file into memory", some in binary mode and some not. These should be one shared test helper that reads a file's full contents, so tests stop repeating the boilerplate and all read files the same way.

Right now decodeFile in this JPEG test helper opens the path with std::ifstream in binary mode, pulls the bytes into a std::vector<unsigned char> through istreambuf_iterator, returns nullopt when the result is empty, and otherwise hands the vector to decode. Other test sources repeat the same pattern: the wholeJpeg check, and private read() statics in the Files, ScanSession and Simulate fixtures. The copies have drifted, since some open in binary mode and some in text mode. I'll add a shared readFile in testing/files.h that returns a std::string, and call it everywhere.

Because readFile returns a string rather than a byte vector, decodeFile needs to build a span of const unsigned char from bytes.data() and bytes.size() with a reinterpret_cast. It should keep the empty-means-failure check. The fstream and iterator includes are no longer needed here. A missing file still probably reads as empty and yields nullopt, and I should confirm readFile keeps that behaviour. readFile also has to read in binary, so JPEG bytes arrive unaltered.